Extraction handles symbolic links and folders that cannot be made badly. A link's target is judged by its text alone, so it can lead out of the target folder through links the archive made just before it. When a member's folders cannot be created, the error names the member, not the folder, and looks like any other file that could not be created. So scripts cannot tell UnZip's "checkdir error" apart. When a file blocks a member's path, the user may be asked about replacing something that cannot be reached. Links should be judged by where they really lead. Folder failures should name the folder and have their own exit code, and blocked paths should report their real reason.

Today WriteLink decodes the link's target and refuses it if it holds a NUL or if StaysInside says no. StaysInside walks the target's components from the depth of the member's folder. It counts ".." down and other names up, and fails when the depth would drop below the root or the target is absolute. That is purely lexical. It trusts that every name in the target is a real folder, but the archive can make links before this one. Take a target like "d/l/../..", where d/l is a link an earlier member made to "..". The text seems to stay at depth zero, yet it resolves out of the tree. To judge this properly, the check has to follow the links already on disk. That is why Tree is gaining ReadLink, and why I am moving the decision into a separate LinkGuard built on the tree. It is probably declared in Links.h, and I still need to check its interface there.

The guard needs to know when a link has been made, because what it has learned about the tree may change then. So WriteLink calls links_->Made() after MakeLink succeeds. The guard is built right after tree_ is opened in Run, next to it, since it reads through that tree. The refusal message now carries the guard's reason after "refused: ". A NUL in the target stays a separate reason, "it holds a NUL character". It is checked first, so the guard never sees such a target.

The second issue is folders. WriteFolder, WriteLink and WriteFile each throw EFCreateError with target.Shown() when MakeFolders fails. A script sees the same failure as a file that could not be created. UnZip reports this case as a "checkdir error". I want one place, FailFolders, that joins target.folder with "/" and throws EInOutError naming that folder through ShownName, with LastErrorText. It is marked noreturn so the three callers stay one line each. I assume the caller maps EInOutError to a different exit code than EFCreateError, but that mapping still needs a look. WriteLink also splits its combined MakeFolders/MakeLink test, so a folder failure there goes the same way. A MakeLink failure stays EFCreateError.

The third piece is Admit. KindOf now returns kUnreachable when a file or a link that is not followed lies on the way, or when the system refuses to look. Before, PosixTree called those cases kOther. Admit went on to drain and possibly ask the user about overwriting something that cannot even be looked at. Now it returns true for kUnreachable, so the write itself fails and reports why, for instance "not a folder". The check for a folder in the way still comes first.

Edge cases: a target whose components are all "." or empty, an absolute target, a link whose parent folders are only made later in WriteLink, and a chain of several links made one after another. There is also the Windows case, where ReadLink gives nothing and links are not made. A path longer than Windows allows should show up as kUnreachable there and now reaches FailFolders.

Tests should pin down several things. A link whose text stays inside but which escapes through an earlier link is refused. A plain link inside the tree is still made and announced. A member under a file gives the folder error and its exit code, not a replace prompt. KindOf reports kUnreachable for a file on the way and kMissing for a missing folder.